Hashing is done in several separate, hand-made ways. The document's map uses std::hash with its own packed open-addressing table and a special slot for the null key. The XML builder interns names and shares repeated attribute values with FNV-1a tables of its own. The cache index computes its checks with yet another FNV-1a loop. Each has its own probing, growth rule and hash. I want all of them on one shared hash and one shared index, so they behave and grow the same way and are fixed in one place, with no change to what a map, a name table or a check means.

Today Map keeps a byte table when it holds more than SCANNED (8) members. The table starts with two four-byte words: the slot count, and the null key's index plus one. The slots follow, each one, two or four bytes wide depending on how many slots there are. probe() walks linearly from std::hash of the key text, and the null key skips the slots and sits in the header word. The table is rebuilt at a 3/4 load factor, starting from 16 slots. Because of that hand-managed unique_ptr, Map needs its own copy constructor and copy assignment. set() calls find() and then probes again through place(), so a new key is hashed twice.

The builder and the cache index each repeat the same idea with FNV-1a. Now that a shared hashbytes and a HashIndex with find, put, add, fits and an explicit room exist, I want Map to use them as well rather than keep a third variant. I could keep the packed slot widths, since they save memory on a zone's hundred counters. But that would tie Map to a layout nothing else shares. Whether HashIndex packs its entries as tightly still needs a look.

The null key has no text to hash, so I give it a constant, NULLHASH = 0, and let the comparator decide. A member matches only when both the null flag and the text are equal. A non-null key whose bytes happen to hash to 0, or a non-null empty key, then shares a probe chain with the null key but never matches it. That replaces the separate header word. The scanned path for small maps stays as it is.

set() gets a single-lookup fast path. When there is an index and it fits one more member, one lookup returns either the entry, to overwrite, or the free slot, where put() records the new member's position. Otherwise it falls back to find(), appends, and calls reindex(members_.size()) once the count passes SCANNED. That covers both the first index build and growth. reindex builds an empty HashIndex at or below SCANNED, and otherwise a HashIndex sized for the expected count, then adds every member. reserve() now asks only whether the index fits n. That depends on fits() answering false for an empty index, and set() guards with the bool test anyway; I need to confirm this in HashIndex. With the buffer gone, the copy operations can be defaulted, as long as HashIndex copies deeply. The <memory> include goes. KeyText::init's definition also leaves this file, and where it now lives probably needs checking alongside the key's header.

Elsewhere, the builder's intern gives up its single pass over the name: it takes the length, then finds the namespace separator, and no longer hashes while scanning. internname looks names up through tree.nameindex, and shared values get a HashIndex sized SHAREDINDEX. The cache index's checks become hashbytes, with two pieces combined through hashing::mix. Those check values are stored in cache files, so files written before this change will fail the header check and openindex returns nullopt for them. I need to confirm the caller then simply rebuilds.

Tests should cover several cases. A map that grows past eight members, including the null key and an empty non-null key, must find every member afterwards. Setting an existing key must replace its value in place without adding a member. A copy of an indexed map must stay correct after the original changes. reserve() followed by many set() calls must keep all lookups correct across the rebuild. The extraction tests already compare full JSON output and should pass unchanged.